The sub-entity traits source file has no header comment. A reader cannot tell what it covers or where its siblings are. Above all, the rules about lazy resolution and about pointers into the open layer record's display block go unstated, though later edits have to keep them.

Right now this file opens straight into its includes. It holds KcGiSubEntityTraitsImp's setters for layer, linetype, colour, lineweight, scale and visibility, and updateDisplayParam, which resolves ByLayer, ByBlock, layer 0 inside a block and the override colour into display parameters. Two things are easy to miss and easy to break. Resolution is lazy through m_bChanged and is forced again when the parent parameters change. Values that follow a layer point into the open layer record's display block, so closeLayer has to turn them into values the traits own, through dropLayerPointers, before the record closes. I am putting this in a header comment rather than spreading remarks over the functions, which keeps it in line with the other files' headers.

The comment should also point to KcGiSubEntityTraitsImpLinetype.cpp for linetype resolution and KcGiSubEntityTraitsGuards.cpp for the clip stack. It should say that units filed meanwhile keep the layer's words, that the class comment says when a layer may be freed, and that there is one pass and one thread. I should check those file names and the class comment before I commit to them. Nothing in the code changes, so no test is needed.